The schema tests and the test database helper still read query results by iterating over a recordset's full row collection. Recordset access is moving to reading cells by row and column index. The tests need to follow that so they keep compiling and keep checking the same things.

Today `columnsOf` walks `info->rows()` and takes `row[1]` from each row of `PRAGMA table_info`. The case-insensitive sort test does the same with `rows->rows()` and `row[0]`. Both depend on the recordset exposing its rows as a container. Sibling code is being moved to `rowCount()` and `value(row, column)`, for example `TempDatabase::scalar`, the report's `exactSum` and the other test helpers. So I am converting these two loops to index-based loops that call `rowCount()` and `value()`. I am not adding a local row-copy helper.

Behaviour should not change. `columnsOf` still returns an empty list when `execute` yields nothing. The test still expects the order "Dale", "de Vries", "Evans" and a single match for 'EVANS'. No new test is needed. The existing assertions pin down that values read by index match what row iteration gave. Anything else in the project that still uses `rows()` probably needs a look too.